The test suite has drifted into repeating the same small file helpers. Several test files each define their own routine to read a file's bytes or write bytes into a file. They differ in small ways: some assert that the open succeeded, some check nothing, and none confirm that every byte was written. The Downloader tests in this file are one example. I want these tests to use one shared, checked way to read and write fixture files, so that a failed setup write shows up as a test failure naming the path. A silently empty fixture should not be able to look like a passing test.

In this file the Downloader fixture has a static Read that opens a path read-only and returns an empty QByteArray when the open fails. The FailedTransfersKeepTheOldFileAndLeaveNoPartialOne test seeds "previous contents" through an inline QFile block. That block asserts the open succeeded but never checks the result of write. The shared support header real_db.h already offers FileBytes, and it behaves exactly like Read: all the bytes, or an empty array if the file can't be opened. That lets me delete Read and call test::FileBytes without changing any comparison. Where a missing target should compare unequal to the expected text, it still does.

For writing I'm adding WriteFile to the same support file, next to FileBytes. It asserts both the open and that write returned bytes.size(), and streams the path into the failure message. I considered keeping per-file helpers, like the Put in the file-replacement test or the ini fixture. That is exactly the duplication I'm removing. A central helper is also the only sensible place to add the write-size check once.

Because WriteFile uses ASSERT_*, it has to return void, and its fatal failure only aborts the helper itself. The calling test keeps running. That's acceptable here: the later EXPECT on FileBytes would then fail too and make the problem visible. Callers that care could follow the call with a check for a fatal failure. Other files need the same treatment: the initial-database, file-replacement, ini-file and script-generator tests. The file-replacement Get still has to return "<missing>", so it checks QFileInfo::exists before calling FileBytes. The Downloader tests keep their current assertions and log expectations. They should still pass unchanged, confirming the helper swap is behaviour-neutral.